The extended solver driver only acts when the method argument is the active-set method. Asking it for the gradient projection method on the dual of a 3-D net does nothing: no log line, and no primal solution is written. Gradient projection should be a real choice through the same entry point. It should solve the dual, report its own log header in place of the active-set one, and recover the primal displacements. I also want confidence that the active-set method holds up on medium-sized contact nets, and not just on tiny ones.

Right now solveAsmExtended resizes m_multipliers and m_activeValues to the total size. Then it returns straight away whenever method is not nyASM. Passing nyGPM is therefore a silent no-op: D.m_status is never set by a solve, and the primal's m_solution keeps whatever it held before. A caller who picks gradient projection for the dual of a contact net gets nothing back and has no sign that anything went wrong.

I plan to branch inside solveAsmExtended right after the resizes. When the method is nyGPM, it hands everything off to a routine in the gradient projection solver and returns. That routine gets this, the primal and dual problems, both pair sets, both right-hand sides and extraCount. This needs the nyGradientProjectionSolver header. I prefer this to a separate public entry point. Callers already choose the method by argument, and the sizing work done before the branch is the same for both methods. The existing nyASM path and the early return for any other method stay as they are.

The first test builds a random contact problem with randomContactProblem and solves it by enumeration. It then sets up a net with its dual loaded and calls solveAsmExtended on D with nyGPM. The test checks three things. D.m_status must be nySTATUS_OK. The log must contain exactly one "\n GPM type: D" header and no "ASM type" text, so the new branch really replaces the active-set path and does not run alongside it. Finally, the primal solution must match the enumerated x to 1e-6. The GPM routine will have to emit that header with the type letter, which I still need to check in the solver.

The second test addresses the scale concern. It uses stackedPlatesProblem with two 8 by 6 plates and three fasteners, for seeds 2 and 9. The active-set solve must succeed with more than three active indices, so the contact is not trivial. solutionError must stay below 1e-8 times a scale taken from the largest solution and K entries. The test then resets P, solves with solveIpm, and compares x to 1e-6 and the multipliers to 1e-5 against the interior-point result. The looser multiplier tolerance allows for the interior-point method being less accurate on multipliers.